Reading a large text file line by line spends much of its time finding where each line ends. This is worst for files with many short lines. Every line starts a fresh scan of the block from its own first byte, and the block sits in page-cache memory that the processor does not prefetch on its own, so the reader often waits on main memory. Line splitting should cost little per line, whatever the line lengths. The lines handed out must stay exactly the same: LF, CR and CR LF endings, every block size, decoded blocks, and no reads past the end of a block.

Today `TakeLine` calls `FindLineEnd(text, start, size)` for every line. That helper compares 16 bytes at a time against LF and CR with SSE2 and returns at the first hit. Any tail shorter than 16 bytes is checked byte by byte, so it never reads past `size`. Before each scan, `TakeLine` also prefetches `text + start + 2048`. The cost of all this depends on the line, not on the bytes. A ten-byte line still pays for a full SSE2 setup, a load, a movemask and a prefetch. The next line then reloads much of the same 16 bytes. The prefetch goes out once per line, so short lines issue far more prefetches than needed. Its distance of 2048 bytes is also short for pages that lie scattered in memory.

My plan is to scan each block only once, 64 bytes at a time. Each chunk becomes a 64-bit mask of LF and CR positions, built from four 16-byte SSE2 loads, each compared against LF and CR. The reader keeps that mask and hands out one line end per line by popping the lowest set bit. Only when the mask runs out does it scan the next chunk. A prefetch goes out once per chunk, `kPrefetchDistance` (16384) bytes ahead. One option is to keep the per-line scan and just tune the prefetch distance, but that still rescans bytes and issues a prefetch for every line. AVX2 would allow wider compares, but not every x86-64 processor has it, while every one has SSE2. The fast path for the common case of many set bits in one mask is a small inline `NextLineEnd` in the header. The out-of-line `ScanLineEnd` handles moving to the next chunk.

The state is `ScanNext_` (the first byte not scanned yet), `EndChunk_` and `EndMask_`. `NextLineEnd(from)` skips any stored end below `from`. This matters for CR LF: `TakeLine` probably moves `LineStart_` past the LF, so that LF's bit must not come back as a line end. When the LF opens a fresh chunk, `ScanLineEnd` clears the bits below `from` in the new mask. It treats an offset of 64 or more as "clear everything", which avoids an undefined shift by the full width. Both rely on `from` never going backwards and never getting more than one byte past the bytes scanned so far, which holds because lines are taken in order.

The end of a block needs care. The block may end a mapping, so the last fewer-than-64 bytes must not get a vector load. I build their mask byte by byte instead and set `ScanNext_` to `size`. If no line end turns up before the block's size, `ScanLineEnd` clears `EndMask_` and returns `size`, which `TakeLine` already treats as the block's last line.

The scan state must be reset wherever `Text_` changes or reading restarts. That means `ResetReading` and the end of `ReadBlock`, next to the existing `LineStart_ = 0`, through a small `ResetScan`. Otherwise a mask left over from one block would hand out offsets into the next. I should still check for any other place that reassigns `Text_` or `LineStart_`.

The test that compares lines against a one-shot decode for every block size needs input that puts a line end on every offset of a chunk. I will build lines of every length from 0 up to 199, well past the 64-byte step. They end in turn in LF, CR and CR LF, so each end, and each half of a CR LF, lands on every chunk offset and on chunk edges. I will run it once as plain UTF-8 and once converted to ucs2le. The second case makes sure the decoded path, with its own buffer and sizes, resets and scans correctly too.